When a gauge routine fails, the JSON output (the trace, the check report and inspect's problems) says only what went wrong, not which instruction was running when it failed. It should also name the instruction at fault, its address and text, or give null when none is known. Without it, failures are hard to track down.

Today finding_json writes a finding's severity, id, place and message, and there is no shared way to turn an emu::Error into JSON for the trace, so the failing instruction gets lost. Both findings and errors can now carry an optional emu::Instruction. I'll add one helper that writes it as address and text, or null when absent, and use it in finding_json and in a new error_json that gives code, escaped message and instruction. That keeps the trace and the check report in the same shape. In this header I declare error_json next to finding_json and document that each names the instruction at fault, or null. The key must always be present, even when it is null, so consumers can rely on it.

model_json and the host-taking trace_json overload go away. Mouse regions and traces now come from a panel::Session, so callers build the model or trace themselves. Callers of either still need a look, and docs/json.md needs the new field. Tests should pin down the instruction object when a fault has one, and null when there is none.